Several command bodies repeat the same few lines: a failed outcome rejects the responder with its error, and a successful one resolves it with the JSON text. Some of them also repeat the pool-run and plugin-launch helpers. This copying should stop so every command answers the same way from one place.

In this file, open_channel_terminal_body passes run_job_work a completion lambda with its own answering logic. If the Outcome<Json> holds an error, it calls responder.reject with the error. Otherwise it calls responder.resolve with to_json_text of the value. The same block sits inline in os_permissions_body, update_claude_plugin_body and the json_answer helper. Several files also have private anonymous-namespace copies of answer_from_pool, and two have launch_or_reject. One copy already names the outcome handling answer_outcome. I plan to move these helpers into a shared core/command_answer header and have each caller include it.

I keep the lambda shape here because run_job_work takes a callback. The lambda now only forwards to answer_outcome, moving the outcome in. I drop the private copies from the other files so they don't clash with the shared names, and each of those files needs the new include. Behaviour should stay the same. A test should check that an error outcome rejects with the error text unchanged and a success resolves with the JSON text.